The stack icon currently draws as a pile of plain coloured rounded sheets, so it does not clearly read as a stack of documents. Please make the front sheet look like a document, with a few lines of text on it. The icon should then be recognisable at a glance.

paintStackIcon loops over the sheets. For each one it saves the painter, sets a faint 40-alpha black outline, fills the sheet with colours[i], draws a rounded rectangle with 4-pixel corners, then restores. Every sheet comes out blank. The front sheet is index 2, which is the last one drawn, so it sits on top. Inside the same save/restore I can add text-like marks to that sheet alone. They will be positioned relative to the sheet's `local` rect and pick up whatever transform the loop has already applied.

I'll draw four small rounded bars in a mid grey (174, 174, 178) with no pen, so the outline doesn't make them look heavy. Their width, height and offsets are fractions of local's size, so the icon scales with the box. The last bar is shorter, the way a paragraph's last line usually is. I'm not drawing real text because a font would blur and misalign at icon sizes. A test or visual check should confirm that only the front sheet gets the lines and that the lines stay inside it at small sizes.